The window-picture tool can redraw the main window and the strip below it for the docs, but it cannot draw the Readouts view. The docs picture of that view therefore has to be made by hand and goes stale whenever the view changes. I want window-picture to draw the Readouts view too, filled with the readouts the script produced, at the chosen scale and in the user's language, like the other areas. The view should also open at a size where its wrapped text and table all show fully, so that the picture is complete and readable.

Today window-picture accepts three areas: window, strip and full. It builds a rectangle over the main window, moves its top down to the client edge for "strip", and grabs that rectangle from the window. The script runs through a separate driver whose Program keeps its own ReadoutLog. The window's Program does not see those readouts, so simply opening the Readouts view from the window would show an empty log. Program only offers a const readoutLog(), so I need a non-const accessor, in the same spirit as form(), so that the tool can copy the driver's log into the window's program before the view is shown.

I will add "readouts" as a fourth area value and update both the usage text and the header comment. For that area I copy the log, call showReadouts(), and grab the dialog returned by readouts() rather than a rectangle of the main window. Grabbing the dialog is the right way to do it. The view is its own top-level dialog, so no rectangle of the main window contains it. The rect computation can stay as it is, because it simply goes unused for this area.

The dialog itself needs work so the grab comes out right. A wrapped QLabel in a layout gets only one line unless it asks for more. So in refresh() I set each wrapped label's minimum height to heightForWidth of the usable width, then activate the layout. I also give the table a minimum height, give the labels a Minimum vertical size policy, and enlarge the default size. A test should check that the readouts area is accepted, that an unknown area still returns the usage exit code 2, and that the picture of a script with readouts shows them in both the note text and the table.